The people list redraws its sign images far too often. Each time a row is reread, the sign pixmap is rendered again from SVG at the same size. Rows are now reread more selectively, but the same signs are shown again and again, so rendering them each time is wasted work and slows the list. A sign should be drawn once per number and size and then reused.

Right now `Signe(n, taille)` builds a new transparent pixmap and renders the SVG into it on every call, centred at its natural size. Nothing is kept between calls. The list panel asks for these signs for each person it shows, so identical pixmaps are rebuilt over and over. I could keep a static hash in this file, but `QPixmapCache` already gives a process-wide, size-bounded cache with eviction, and pixmaps are implicitly shared, so handing out the cached copy costs little.

I'll move the drawing into a helper in the anonymous namespace. The public `Signe` then looks up a key built from the sign number and both dimensions. Width and height both go into the key so that two sizes of the same sign never collide. On a miss, it draws the pixmap and inserts it. A failed insert or a later eviction just means the sign is drawn again, and the output is the same either way.

A test should check that repeated calls return pixmaps of the requested size with the same content, and that different sizes give distinct pixmaps.